When a drawing is produced, the descriptions on inserted points of auxiliary lines can expand codes like "@r" from the wrong additional ordinate, or from none. This happens when the refresh before drawing has dropped an empty entry from the ordinates list. Each description should still show the values of the ordinate it was made from.

In `DXF_Writer::auxiliary_line`, an inserted point's description is expanded with `rzedne_uzupelnij_opis` using `t.index` directly, whenever that index is non-negative. The index was recorded when the line was prepared. The refresh before a drawing drops empty entries from `p.ordinates`, so every later entry shifts down, and the stored index can point at the wrong ordinate or past the end of the list.

I'll resolve the entry with a helper. It trusts the index only if it is in range and the entry there matches the point: `chainage + distance` equals the point's chainage and the descriptions are equal. Otherwise it searches for the first matching entry and returns -1 when none matches, in which case nothing is expanded. Re-preparing the line before drawing would be heavier, and it would still leave stale indices possible. My test inserts an empty ordinate before a real one, builds the line with index 1, erases the first entry, and expects a single text reading "H=102,25".